The program tests still reach into the process-wide globals of the old IO and face layer. They read the colour-RAM mirror, the step counter on the global C64, the IO font table and the IO palette. The display is moving to a text view that each machine owns, and the shared display globals are going away, so these tests need to stop depending on them. They should read cell colours, glyph dots and expected pixel shades through the machine under test, and keep checking exactly what they check today: colours per cell, pixels per glyph dot, and SID writes.

This test fixture currently uses the old display layer in four places. StepWatchingSid steps the CPU and bumps g_c64_self.steps. It fires cpu.tick() whenever that global count is a multiple of kStepsPerIrq, which is 16667. LitDot finds a lit dot in a character by indexing IO::font5x7. The colour-tour and directory tests read g_face_color[40 * row + col] to see which colour a cell was given, and the colour-tour test compares framebuffer pixels against IO::c64pal[c]. All of these go through globals that belong to the face_node and io headers. Other tests are moving to a text view owned by the machine, so these globals should no longer be part of what a test depends on.

For the colour checks I plan to ask the machine's own text view for each cell: hm.machine().text_view()->colour(index), keeping the 40 * row + col indexing. I could read colour RAM at $D800 directly, the way the full-mode tests now write the key buffer with write_byte_no_io. But that would check memory, not what the view believes it is drawing. The colour-tour test is about the view showing each name in its colour, so the view's own accessor is the more honest thing to check. LitDot switches to TextView::kFont. The 0x20 offset and the 5-by-7 bit layout (0x10 >> l) should carry over unchanged, though I still need to confirm that kFont has the same shape as font5x7. The other display test derives its expected colours from HeadlessMachine::colour(14) and colour(6) in the same way, so I will use HeadlessMachine::colour(c) for the expected shade here too. That keeps the expected pixel format tied to whatever the headless framebuffer stores, not to a palette table inside IO.

The step counter needs the most care. Today the tick cadence depends on a counter that never resets, so where the interrupts land inside one StepWatchingSid call depends on how many steps came before it, in this test and possibly elsewhere. I will replace it with a local since_tick that starts at 0 on each call. Then a tick fires after every 16667 steps taken within that call. This is a real change in timing: the first tick of a call no longer lands partway through based on earlier history. I think that is acceptable, even better, because each call becomes self-contained. But a test that depended on a tick arriving early in a short run could now see it later, so I want to run the SID-watching tests and confirm the recorded stores still match.

The includes follow from this. c64/face_node.h and c64/io.h go, and c64/text_view.h comes in. c64/vic.h stays for the border register check.

For edge cases, colour() returns whatever type the view stores. The comparisons against c, kWhite and the literal 7 need to compare sensibly, so I will check its return type. The text view must also exist on this machine at the point where the tests read it. These tests boot in text mode, so text_view() should be non-null there, but a null here would crash instead of failing cleanly, which is worth a look. I also need to check that HeadlessMachine::colour is callable without an instance, since the tests use it as a static.

The tests should still pin down the same behaviour. Every letter of each colour name carries its colour and the line number is white. The first letter's lit dot is drawn in that colour's shade on the framebuffer. The directory header is yellow (7) and the HELLO entry is white. After the change, none of this should touch a display global.